When the XY positioning module runs without a CAN interface, the drives' actual positions arrive only as messages from the slave modules. Today the axis stays in its initial sync state, so targets set later, such as TargetX, never reach the drive. Each axis should adopt its first reported actual position as its target. That position should go to the drive once, formatted like the module's own values, and after that every new target should be forwarded. An axis that has reported nothing should get nothing, and the module should return to idle once no drive is running.

With a CAN interface, the XY module can read each drive's position itself and derive a starting target. Without one, the only source of truth is the KM_GET_ACTUAL_POSITION messages that the drive modules pass up through masterIn. The module reaches positioning status 1 after both drives report status 3. It then seems to wait for a sync that, on this path, never completes. The result is that setting TargetX through slaveIn does not produce a KM_SETPROPERTY toward drive "a", and the axis looks dead even though actuals are flowing.

The fix I want is to let the first actual position of an axis close the sync for that axis. That value updates ActualX and also becomes TargetX, using the module's three-decimal text, so 12.5 shows as "12.500". It goes to the drive exactly once, as "TargetPosition=12.500". I want the target taken from the actual, not left at some default, so that enabling the drive does not make it jump. I also want the sync per axis, not global, so that X can start working while Y has not reported yet. One alternative would be to start forwarding targets as soon as status 1 is reached. But then a stale or zero target could go out before we know where the axis stands, which is exactly what the sync guards against.

There are edge cases to handle. A second actual position after the sync must not send another target, because only changes to the target should. An axis that never reports an actual must send nothing at all, so the test checks that drive "b" receives no KM_SETPROPERTY. Later targets still pass through the existing standstill delay before sending. The wait for them therefore needs a generous timeout; I'll use 5000 ms rather than the default QTRY timeout. The return to idle also needs checking: once drive "a" reports 2000 and drive "b" reports 0, neither counts as running and the module status must go back to 0.

Beyond the handling of the first actual, the status bookkeeping probably needs a look. Per-axis sync flags have to be reset when the drives stop. That way a later start syncs again from fresh actuals instead of reusing an old target.

The test builds a project with two drive_canopen modules and one xypos module and wires StartStopModule slaves. It records masterOut with a GatewayRecorder and assigns the slaves, waiting until DriveLabelY is "b". Then it starts the module and checks that status goes 1000, then 1, then 0. Along the way it checks the actual and target properties, the exact list of target texts sent to "a", and that "b" receives nothing.